The startup trace reports stalls and long event-loop turns only as wall-clock time. On a loaded machine, such as a CI runner sharing cores, a turn's wall time also counts the time the GUI thread waited to be scheduled. So a big "stall" or "gap" figure cannot show whether our code was slow or the machine was busy. I want each reported gap, the settled stall and the sections stall to also give the GUI thread's CPU time. Then a regression in our own work can be told apart from scheduler noise.

Right now the trace probe's `tick` takes wall time with `now()`, measures the gap since `lastTick_`, writes a `gap` line when the gap passes `kReportGapNs`, and keeps a running `maxStall_`. That maximum is printed as `stall` at settle time and as `stall-sections` after the sections. The stall baseline is reset in three places, each done by hand: the constructor sets `lastTick_`, `frameEnded` on the first frame sets `lastTick_` and zeroes `maxStall_`, and `signIn` does the same. The Settling branch only zeroes `maxStall_` before opening sections. The diagnostics module already reads `CLOCK_THREAD_CPUTIME_ID`, but only inside an anonymous-namespace helper that returns milliseconds as a double for `traceMark`.

I want a CPU counterpart next to every wall figure. My plan is to expose a `threadCpuNow()` in diagnostics that returns nanoseconds as `int64`, the same units as `traceNow()`, so the subtraction in `tick` stays exact and lines up with the wall math. `traceMark` can then divide by 1e6 to keep its existing `thread_cpu_ms` output. CLOCK_THREAD_CPUTIME_ID is per-thread, and `tick` runs on the GUI thread through the QTimer, so it reads the right thread. Any other caller of the old helper probably needs a look.

Since there are now four fields to keep in step (`lastTick_`, `lastTickCpu_`, `maxStall_`, `maxStallCpu_`), I'm folding every reset into one `restartStall()`. Without it, a reset site could forget the CPU baseline, and the first CPU gap after sign-in or after the first frame would take in everything the thread did since the previous tick. Using it at the Settling→sections point also resets `lastTick_` there, which it didn't before. That seems right, since the section stall should start from the handoff. In `tick`, the CPU max is updated under the same `firstFrame_` guard as the wall max. The `gap` line gains a third field, which changes its format. The comment block documenting the trace lines has to describe `gap T MS CPU`, `stall-cpu` and `stall-sections-cpu`, and any parser of these traces probably needs updating.

A test should check that each `gap` line carries three numbers and that CPU never exceeds wall by more than clock jitter. It should also check that `stall-cpu` and `stall-sections-cpu` appear right after their wall counterparts. Finally, it should check that the maximums restart after sign-in, meaning a busy stretch before sign-in does not end up in `stall-cpu`.